When no language has been chosen yet, or the chosen language file cannot be used, the language menu shows no tick at all. That leaves the user unsure which language is active. The menu should always tick the language actually in use, falling back to the default file's language.

Today BuildLanguageMenu ticks only the stored choice. LanguageMenuClick moves the tick to the clicked item, and when that item's file cannot be used it leaves no item ticked. But the program still runs in some language in those cases, namely the one from the default file, so an empty menu state misleads the user. I want the tick to follow the effective language. At build time that means the stored choice if there is one, and otherwise the item whose file speaks the same language as the default file. On a failed click the tick should go to that same default item rather than vanish. I'll update the header comments to match and change the implementation in both places.

Edge cases: no item may match the default file's language. The stored choice may name a file that is gone. Menus with fewer than two languages stay disabled. Tests should check the tick after a build with no stored choice, after a build with a stored choice, and after clicking an item whose file fails. In the failed-click case the default item should end up as the only one ticked.